The alarm plan changes silently. When an alarm is snoozed, when the plan is reloaded, or when an alarm rings and is marked as rung, nothing outside knows about it, so any view of upcoming alarms goes stale. Observers need to be told whenever the plan changes.

TAlarmplan changes its alarm list in three places. udsaet pushes a snoozed copy onto m_udsat and alarm, then re-sorts. hent rebuilds the plan from a start time, sorts, and restarts alarmTimer. alarmTimerTimer records the fired alarm in m_ringet, drops matching snoozed entries from m_udsat, and emits ring. The only signal anyone gets is ring, so a list or "next alarm" display bound to the plan has no cue to refresh after a snooze or a reload. I'll give the class a plain change signal, aendret, probably declared in the header, and emit it at the end of each of those three paths.

In alarmTimerTimer I emit aendret before ring. That way a slot reacting to ring already sees a consistent plan, and a UI that redraws on aendret already shows the alarm as rung.

Per-field signals are an option, but one coarse signal is simpler, and the list is small enough to redraw whole.

Tests should check that exactly one aendret arrives per udsaet and per hent, and that aendret comes before ring when the timer fires.